When the courses dialog opens, the cursor always lands on the first row's NIVEL cell. If the dialog is shown again because some courses are still incomplete, typing there can overwrite values the user already entered. The cursor should instead start on the first value that is still missing.

TControlCursos::ejecutar reloads modelo_ and, if there are rows, sets the current index to row 0, column ModeloCursos::Nivel. That fits a fresh, empty table. But the dialog can come up again after a "Falta algún Dato" refusal. Then the top-left cell may already hold the user's data, and the first keystroke replaces it. The choice of start cell should come from ControlCursos, which owns the rows and already decides what counts as incomplete. Each front end should not work this out from its own model. So I ask cursos_.celdaInicial() for a row and a Dato, and map Nivel or Curso onto the matching ModeloCursos column. The other window front end makes the same choice with its own RejillaCursos columns.

The rowCount() > 0 guard stays, because an empty table has no index to set. When every row is complete, celdaInicial returns its default, which the tests expect to be row 0, Nivel. A Celda.fila is a size_t, so it needs a cast to int for index(). The tests should fix the start cell in four cases: all empty, a missing curso, a missing nivel, and a complete table. A curso that holds only a blank should count as missing.